On AMD machines under Linux, the CPU temperature can read far too hot. Tctl, the fan control value, gets reported even when a real die reading (Tdie) exists, and on some models Tctl carries an offset of up to 27 degrees. Report the die temperature when there is one.

Today cpuTemperatureFromSensors tries the Apple cluster sensors first, then "PMU tdie". After that it takes the hottest of one pooled list of Linux names: "k10temp Tctl", "k10temp Tdie", "zenpower Tdie", the coretemp package sensor, x86_pkg_temp and the cpu thermal zones. Tctl and Tdie compete in the same max, so Tctl wins whenever its offset makes it hotter. The user then sees something like 72 °C instead of 45 °C. Tctl is still worth keeping for chips that expose no Tdie, so I am not dropping it.

The fix is an extra tier: take the hottest Tdie (k10temp or zenpower) before the pooled list. The control values stay in the pool as a fallback, and I am adding "zenpower Tctl" there as well. Because the lookup is by name prefix, a second socket's "k10temp Tdie #2" still counts. The header comment describing the order needs updating too. Tests should cover four cases: a k10temp sysfs layout with Tctl, Tdie and Tccd1 that yields the Tdie value; Tctl alone that yields Tctl; two sockets, where the hotter Tdie wins; and zenpower.